Masses in collision group 0 are never supposed to collide with other masses, yet every simulation step still searches neighbouring grid cells or later masses for partners for them. That wastes step time in scenes with many such masses. These masses should skip the partner search entirely, and simulation results must stay the same.

Today `CollideThroughGrid` first calls `s.AddToGrid()` and then walks the surrounding cells from `gridx - 1` to `gridx + 1` for every mass. When the grid is off, `TPhysics::Update` loops from `j + 1` to `count` over the remaining masses. Both paths do this even when `s.colGroup` is 0. Group 0 never meets anything, so any pair involving such a mass is probably rejected further down. The search only costs time and changes nothing. The fix is to return from `CollideThroughGrid` right after `AddToGrid`, and to guard the pairwise loop with `colGroup != 0.0f`.

I keep `AddToGrid` before the early return so the mass still sits in its cell. Probably other code reads grid occupancy, and the grid should stay consistent whatever the group. Zone collisions run before this point and are left alone. Other masses can still visit a group-0 mass from their side, so the pair check must go on rejecting group 0 there. I still need to confirm that. A test should show that scenes with group-0 masses give identical positions after many steps, and benchmarks of whole steps on the reference scenes should show the time saved.